Every sharer carries its own compiled-in base URLs and its own test-only setter for overriding them. Facebook is one example, with four of them: dialog, graph, REST and login site. Tests that point sharers at a local fake server have to call a different setter for each one and then reset each one in teardown. That is fragile, and it is easy to leave one sharer talking to the real host. I want Facebook's dialog, graph, REST and login-site bases to come from the shared service-endpoint registry, so that a test can redirect them the same way it redirects every other sharer.

Today the Facebook file keeps four constexpr default URLs in an anonymous namespace. Next to them is a function-local static Endpoints struct, guarded by a mutex, with one string field per endpoint. The helper endpoint() takes a pointer-to-member and returns the stored value, or the compiled default when the field is empty. Facebook::setBaseURLsForTesting overwrites all four fields at once. The test teardown calls it with four empty strings to restore the defaults. Twitter, Vkontakte and Foursquare each have their own version of this same pattern, with small differences: some use a mutex, some don't, and some fall back on empty in the setter and some in the accessor.

The fix is to route each accessor through ns::ServiceEndpoints::baseURL, using a service key per endpoint: kDialogService, kGraphService, kRestService and kLoginSiteService. Those keys are probably declared on Facebook in the header, since the test refers to them as Facebook::kDialogService and so on. Once the accessors go through the registry, the local struct, the mutex, the <mutex> include, the fallback helper and the four default strings can all go. The defaults probably now live wherever the services are registered, and I need to check that they match the old values exactly, including the trailing slash on the dialog and graph bases and the plain-http login site. Any locking now belongs to the registry, so I should confirm that it guards concurrent reads. I'm not adding a fifth override path inside Facebook, because the whole point is to have a single way to redirect hosts.

The public accessors keep their names and return types, so callers that build request URLs from dialogBaseURL() or graphBaseURL() don't change. setBaseURLsForTesting goes away, which means its declaration in the header and every call site have to go too. The secrets-log test is one such call site: it moves to endpoints.point(...) for each Facebook service and no longer resets Facebook in TearDown. That suggests the test fixture's endpoint guard restores the defaults on its own, and I should confirm that it does.

The tests should pin down that pointing each Facebook service at the fake base makes the matching accessor return exactly that string, and that once the fixture is torn down, each accessor returns the shipped default again with no manual reset.